Several input-choice tests in the prep/run suite fail whenever the scratch folder's path is long, for example under a deep temporary directory. They expect a chosen file to be stored as its full path. The name fields are only 80 characters wide, though, and when the full path does not fit, the program deliberately stores the name relative to the current folder instead. The tests should pass wherever the scratch folder sits and still check the real rule: the full path when it fits, the relative name otherwise. They should also check the extension-less name offered for output.

Today these tests build their expectations from the scratch folder. The restart-choice test compares `s.BoundaryFileName` with `rio::fixed(Path("catch.bnd"), 80)`. The boundary table compares with `Path(c.kept)`. The rst2 and gridded-xyz tests spell out `folder.path() + "/start.rst2"`, `folder.path() + "/start"` and `folder.path() + "/hill"`. All of these assume the chosen file lands in its field as a full path. That holds only while the folder part plus the name stays within the field.

The program behaves differently, and on purpose. When a file is chosen from the current folder, the full path is kept if it fits the field. Otherwise the name relative to the current folder goes in, and a name that fits in neither form is refused rather than cut. The boundary, restart and output fields are 80 characters. On a machine whose scratch folder is long, the stored name is just "catch.bnd" or "start.rst2", and every one of these expectations breaks. The fault is in the tests, not the program.

The fixture's `Path` helper is also becoming a plain pass-through that returns the bare name. The scratch folder is the current folder, and the readers keep only the first 80 characters of a name, so names the tests type themselves are best kept relative. That means `Path` can no longer stand for the stored name of a chosen file. When the full path fits, the chooser still yields it, and comparing with a bare name would fail on short folders instead.

So I want one small helper in this file that states the rule once. It joins folder and file, uses the full path if its length is at most 80, and otherwise uses the file name alone. It also takes an optional suffix to drop from the end. The bound must be `<=`, because a full path of exactly 80 characters fits the field and is kept. Giving the helper a suffix matters for the output-details checks. The offered name is the stored name less its extension, so the full-or-relative decision has to be made on the name with its extension, "start.rst2" or "hill.grid.xyz", before ".rst2" or ".grid.xyz" comes off. Deciding on "start" alone would pick the full path in the narrow band where the shorter name fits and the longer does not.

I considered two other routes. One is to force a short scratch folder, but the tests do not control where it lives. The other is to always expect the relative form, but that would stop checking that a fitting full path is kept, which the file-dialog tests treat as intended. Hard-coding 80 in the helper is acceptable because every field involved here is 80 wide. The boundary table's `*c.kept ? ... : ""` shape stays, with the helper in place of `Path`. The `StartRestartName` check after a refused boundary still compares with `Path("start.rst2")`. I leave that one alone unless it proves to depend on the folder too.

Beyond this file, other tests that assumed absolute scratch paths need the same care. These include the dataset-input error text, whose 20-character excerpt would otherwise depend on the folder, and the help-browser setup, whose field holds 100 characters. The fixes there pin down one point: each expectation holds on short and long scratch folders alike.